The comments in the filter test files have grown wordy. In the MultimodeFilter tests, the notes on the Nyquist check at 22.05 kHz, the mix glide after a rate change, and the every-type/every-rate sweep each take three to five lines of winding prose, and some spell out things another test already covers. The analog and biquad filter tests have the same problem. Each comment should say in a line or two what the test pins down, with no change to any test logic, so readers can take in the intent at a glance.

Three comments in this file run long. The one in TypeSetUpRatesAndNyquistLimit says that at 22.05 kHz the note handed over at a type change stays below Nyquist. It also has a parenthetical that ramp updates are held below Nyquist by the designs, with a pointer to the every-rate test. The one in MixZeroPassesTheInputExactlyAndMixRamps says that "Formant" at resonance 0 has no wet signal, so only the dry share shows. It then says the mix starts at its own value after a rate change and glides linearly from 0.5 to 1 over a block before holding. The header of EveryTypeStaysFiniteAndBoundedAtEveryRate lists the noise level, the rates from 8 to 384 kHz, the cutoff and resonance points, and the ramp glide from the bottom. It ends with why 32 kHz and below matter.

I plan to shorten each one to its essentials and leave the test code as it is. For the Nyquist test, I keep only the claim the assertions check: the first chunk is designed with the handed-over note, and that note stays below Nyquist. I drop the cross-reference instead of fixing its wording, because the every-rate test already states its own purpose. For the mix test, I keep the no-wet-signal premise and the shape of the glide, from 0.5 to 1 over a block. "Stays" can go because the table of expected values makes the hold clear. For the sweep, I keep the rates, the noise, the fully wet setting, the parameter extremes, and the start after a rate change with its cutoff glide. I also keep the fact that the 16 kHz top lies at or beyond Nyquist at 32 kHz and below. The note about unlimited designs producing NaN or growing without bound I drop, since the finite-and-bounded assertions already express that.

I won't touch the inline note on the bound constant or the rates array. The analog and biquad test files are getting the same treatment at the same time, so their comments should match this tone. Nothing here changes behaviour, so all the tests should still compile and pass exactly as before.